Headless test scripts have to put an explicit wait after every snapshot so that it captures the screen before the following keys are typed. That is fragile and timing-dependent. A snapshot should simply capture the screen at its place in the key stream, with no added pause.

Right now the test helper `snap` adds `{wait 5}` after each `{snap name}`. The comment says why: the following keys arrive only once the program has waited for them, so the snapshot shows the screen before they are typed. Padding with a wait only masks the race, and it depends on the program pausing long enough. The better fix is a hook on the backend that runs each time the program reads the keyboard, including every poll and so every step of line entry. `Keyboard::poll_key` calls `reading_key` before `take_key`, and the headless backend can take pending snapshots there, exactly where they sit in the key stream. A timed pause is not a read, so snapshots never land in the middle of one.

With that in place, `snap` drops the wait. Any wrapping backend must pass the new call through. `RemovesFileAfterKey` forwards `present` and `take_key` to `inner_`, so it needs to forward `reading_key` as well. Otherwise the base no-op would swallow the hook, and snapshots behind that wrapper would never be recorded. Other wrappers probably need the same check. Tests should confirm that each snapshot, such as "product", shows the screen from before the following key is read.